Some statements in the thumbnail command are wrapped as if the line limit were narrower than the one the project now uses. They break where a wider limit would keep them whole, so they don't match the rest of the code. Reflow them so the file reads consistently with the project's formatting.

Two statements in this file wrap early. The first is the failure message in ShownPicture, where QStringLiteral("the %1 cannot be used: %2") with its arg call on RecordName(record) and decoded.Reason hangs under reader.Fail. The second is the usage line in Thumbnail, which splits the closing ")\n" onto its own line after LargestSize. Both fit within the wider column limit that the other touched files are probably being reflowed to. The TVisitSiteForm constructor and label get the same treatment and the TGameDocument notice is rewrapped, so this is a formatting pass and not a logic change.

I'm leaving the behaviour alone. The messages keep their exact text, the argument order stays the same, and the bound check against LargestSize doesn't change. I'll take the formatter's own output rather than hand-placing breaks, so a later formatter run leaves the file stable. No new test is needed. The existing checks on the usage text and exit code should keep passing unchanged, and that is the thing to confirm.